Station files that are rewritten whole, such as the downloaded schedule and the now-playing metadata.txt and metaextra.txt, are replaced through a temporary file and a rename, but nothing forces the data to disk first. After a power cut a file can come back empty or truncated even though the update reported success. When a write does fail, callers only get a yes or no, so the reason is lost and operators never hear about it. Replacement should survive a power cut, keep the old content on any failure, and report the cause so the station can log and count it.

Today replaceFileAtomically writes a sibling ".tmp" file through std::ofstream, closes it and checks fail() so a full disk at flush time is caught. It then uses std::filesystem::rename to put the file in place and removes the temporary on either failure. The rename is atomic, but nothing is fsynced. After a crash the rename may be on disk before the data is, which leaves an empty or partial file. The function also returns a bare bool, so the errno behind a failure is thrown away.

An ofstream gives no way to fsync and no reliable errno, so I am dropping down to POSIX calls. I open the temporary with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and write in a loop that retries on EINTR and treats a zero-byte write as EIO. Then I fsync before close, because a full disk may only surface at fsync or close. I keep the first error even if close also fails, and only then rename. Any failure unlinks the temporary and returns the captured std::error_code, so the old file stays as it was. I am renaming the function to replaceFileDurably because its promise changes. The new name also forces every caller to be revisited, since the return type has flipped from bool to an error code where success is false.

After a successful rename I fsync the parent directory so the rename itself survives a power cut. The directory open uses "." when parent_path() is empty. I treat directory sync as best effort: the new content is already in place, so failing the whole call there would misreport what happened. appendToFile stays as it is.

The header declaration changes with this. The schedule download and the now-playing writer move to a station-level wrapper that calls this, journals write_failed with the error text, and later journals write_recovered. It also counts failures per file for the metrics. I still need to look for other callers of the old name. Tests should pin down that a successful replace leaves no ".tmp" behind, and that a large payload arrives intact. They should also check that a failure, for example when the target's directory is missing or the rename fails, returns a non-empty error code, keeps the previous content, and removes the temporary.